When the video encoder gets an opaque picture in ARGB32 or premultiplied ARGB32 format, it converts the whole image to RGB32 before scaling it to YUV. That wastes a full-image copy on every frame. The exporter and window now share one movie runner, and their pictures can arrive in these formats. Frames in these formats should be encoded directly, with the same result as today.

Right now addFrame in VideoEncoder passes only Format_RGB32 straight through. Every other format goes through convertToFormat(QImage::Format_RGB32), and the result is handed to sws_getCachedContext as AV_PIX_FMT_BGRA. The pictures coming from the shared runner are probably ARGB32 or ARGB32_Premultiplied, so each frame of a video pays for a full conversion it doesn't need. Stage pictures are opaque. In memory an opaque pixel is B, G, R, 255 in all three formats, because premultiplying by an alpha of 255 changes nothing. swscale reads the buffer as BGRA either way, so it can take these images as they are.

I'll widen the direct case to those three formats and keep the conversion for everything else, such as RGB888 or indexed input that doesn't go through the palette path. One edge case: a picture that is really translucent would now be encoded from its raw bytes instead of being converted first. I'm accepting that on the assumption that stage pictures are opaque, and the comment in the code should say so. A test should encode an opaque ARGB32_Premultiplied frame and compare the output with the same picture given as RGB32.